The level HUD cannot yet switch between its find-list panel and its inventory panel. Both panels are hidden when the HUD loads, and nothing ever shows either of them again. The inventory's requests to show a panel, or to add, remove or return an item on the strip, reach nothing. Hiding and pointer hit-testing also work only when a panel is a plain image panel. Other window elements in the layout are ignored.

Entering a scene should show the right panel with a working inventory strip, and the HUD should clean up after itself when it goes.

Today the kxCGUI constructor works through a series of early returns. It gives up if there is no gWindowManager. Otherwise it loads the layout under gRootWindow, gives up if that fails, and then looks up the inventory panel, the list panel and the background by name. It hides the two panels through a helper that casts to kxCPanel and hides its image. PanelHits uses the same cast for HitTest. So any panel that is some other kind of window element is never hidden and never takes the pointer. There is also no way to show a panel afterwards. The inventory's ShowListPanel, ShowInventoryPanel, AddToStrip, RemoveFromStrip and ReturnToStrip are all empty.

For the sprite lookup I'll cast to kxIWindowElement and take its main sprite. Hiding, showing and hit-testing then work for any element in the layout, not only kxCPanel. Hit-testing still needs a kxISprite, so PanelHits casts the main sprite down once more. A single ShowPanel(panel, bool) replaces the hide-only helper, because the new methods need both directions.

The HUD now owns a find list and an inventory strip. Both are built with a pointer back to the HUD, alongside a white colour from kxCPlatformCV. I want every member set up in the initializer list rather than half of them in the constructor body after early returns. Two small helpers, LoadHUDLayout and FindIn, make that possible. They return null when there is no window manager or no window, so the missing cases stay harmless without branching in the constructor. Because the panels are looked up from mWindow inside that list, the member declaration order in the header has to put mWindow before them. That header needs checking.

ShowListPanel clears the strip first. Only when an inventory panel exists does it hide that panel, mark the strip not shown and refresh the scroll buttons. It then shows the list panel. ShowInventoryPanel mirrors this: it shows the inventory panel and marks the strip shown when the panel exists, hides the list panel, and always lays out the strip. Layouts without an inventory panel therefore still get a cleared and laid-out strip, but no visibility changes for a panel that isn't there. Null panels pass through ShowPanel as no-ops. On the inventory side, each empty stub becomes a forward through GetGUI() to these methods or to the strip, and does nothing when there is no HUD.

The layout's root may be a kxCHOGGUI whose buttons need to reach the HUD. The constructor hands it `this`. The window can outlive the HUD until the next sweep, so the destructor must call SetHUD(nullptr) before removing and closing the window. Otherwise a late button press could reach a strip that is already gone. That reset sits after the existing null-window early return, which is fine because there is nothing to detach then.

Tests should pin down several things. After construction both panels' main sprites are invisible. ShowInventoryPanel makes the inventory sprite visible and the list sprite invisible, and ShowListPanel does the reverse. HitTest reports hits on a panel built from a non-kxCPanel element. Construction without a window manager leaves everything null and the show calls harmless. After the HUD is destroyed, the kxCHOGGUI window no longer points at it. The existing HUD test's description should now say it covers an empty scene.